The play command always applies the percent gate function, so a legato step (gate 101) is read as a tick count and the note stops after about 101 ms. It is never held until its row comes round again. Users auditioning a pattern from the command line need a `--step-gate` option. With it, legato notes should sound as the device plays them: held until the same row plays again or a new cycle begins. Every note must still end by the time the run finishes.

As far as I can tell, the play command hands the engine the percent gate function and offers no way to change it. Under that function, GateTicks reads any gate outside 1–100 as a plain tick count, so 101 becomes 101 ticks. That is why a legato note in a command-line run sounds short. The other gate function turns legato into an open note. But until now open notes were only released by SilenceAll, so they would stack up over cycles. The engine work alongside this ends an open note when its row plays again, or at step 0, and that makes exposing the step gate from the command line worthwhile.

On the command side, I parse `--step-gate` and, when it is given, send kGateFunction 0 to the engine before playback starts. I set it through the normal command path rather than adding a special case in the player. Without the flag the current behaviour is kept, so existing invocations are unchanged.

For the test I save a three-step pattern with a single legato note on step 0. At resolution 4 each step is 64 ms, so the row comes back after 192 ms. I run the command for 0.9 s both with and without the flag. From the log I take the time from each note-on to the note-off that immediately follows it. I use the median because the first and last notes of a timed run can be cut short. Then I check the median on either side of 150 ms: below it for the percent gate, above it for the step gate. ExpectAllEnded confirms that no legato note is left sounding once the run stops.